Large images pay for zero-filling memory that gets overwritten straight away. Making the stored copy of a multi-megabyte original, for example, first clears a buffer the full size of the bytes and then copies over it. The buffers should be written once, with the same contents as today.

StoredForm builds the stored copy of an original as a vector of bytes.size() + 4. It fills the first four bytes with the length, little-endian, and copies the payload over the rest. Constructing a vector at that size value-initialises every element. So for a large original the whole buffer is zeroed and then at once overwritten: two passes over megabytes of memory where one would do. Nearby code has the same waste in the resampling scratch buffer and in pixel allocation via calloc.

Here the fix I'd choose is to reserve the full capacity up front. Then I push the four length bytes and insert the span at the end. This keeps the standard container and the single allocation, and each byte is written once. A custom allocator or a raw buffer would change what callers receive as a StoredFile. An empty span still yields exactly the four header bytes. A test should check that the header encodes the count low byte first, that the payload follows unchanged, and that the total size is bytes.size() + 4, including the empty case.